The database benchmark currently reports two host-side figures, the full bridge path (message text in, answer text out) and the router call with already-parsed arguments, and compares both against raw SQLite3 Multiple Ciphers. Neither figure shows how much of the cost is the database work itself and how much is producing the answer text. I want a third figure that times the same inserts and range queries going straight to the database layer, on its own database with the same rows. It should be reported next to the others with its ratio to raw, so the remaining overhead can be attributed.

Right now `CommandPath` builds a `DbManager` inline and hands it to `state_.manage` without keeping a handle. Only `call` (message text to answer) and `route` (command plus args) are reachable from the benchmark. `main` opens "message.db" and "router.db", builds the message texts and prepared commands for each, and races two lambdas per phase against raw SQLite. `report` prints ratios[0], ratios[1], and the raw micros from `micros.back()`. That leaves no point in the chain where the manager is called with plain values and returns its result before anything is serialized to answer text.

To get that point I keep the manager as a `std::shared_ptr<DbManager>` member and expose it through a `manager()` accessor. I still pass the same pointer to `state_.manage`, so the managed state and the benchmark share one instance and the commands registered on the router still find it. I declare the member after `router_` and initialize it in that order, so the init list matches declaration order. `state_` is constructed before the constructor body runs, so calling `manage` there is fine. Building a second, separate `DbManager` would be simpler, but it would not be the object the host path uses, and it would risk two managers touching the same folder.

The new tier gets its own database, "body.db". That way each path inserts into and queries a table holding the same rows as the raw one, just as message.db and router.db already do. I put the three names in one `databases` array and use it for open/create, BEGIN and COMMIT, so the new database goes through the same transaction bracketing and no loop can miss it. For arguments I keep the plain `row` and `range` json values in `rows` and `ranges` alongside the message texts. They are prepared before the race, as the other inputs are, so the timing excludes their construction. A small `body` helper checks the `Result<ordered_json>` and calls `give_up` on error. It folds the size into `sink`, so the work cannot be optimized away, and it mirrors how the other lambdas feed `sink`. I still need to confirm that `DbManager::execute` and `query` take a database name, SQL and json params and return that result type.

The lambda order matters because `report` reads by index. It goes message at 0, router at 1, body at 2, raw last. `report` gains a line for `micros[2]` and `ratios[2]`, and raw stays on `micros.back()`, so it remains correct with four entries.

The insert race now runs for `insert_calls` rather than `calls`. That ties the number of inserted rows to what `first_row` assumes when it picks query ranges against `insert_calls - kQueryRows`. I still need to check that `inserts`, `routed_inserts`, `rows`, `texts` and `blobs`, which are filled for `i < calls`, hold at least `insert_calls` entries. If `insert_calls` can exceed `calls`, the generation loop has to cover that count. The query race keeps `calls`.

To verify, I run the benchmark and check that all four figures are printed in order. Every database should report the same row count after the inserts, and no `give_up` should fire from the body tier. I also expect the body figure to sit between the router figure and raw, since it should only drop the answer-text step. If it does not, the measurement or the ordering of indices is wrong.